The manifest written into each incremental archive gives file modification times only to the minute, so two versions of a file saved within the same minute look identical there. The manifest should record times to the second so each file's entry is exact.

Today each file line in the manifest holds the path, the size, a time stamp in "YYYY-MM-DD HH:MM" form, and a marker: "+" for a file included in this archive and "=" for one carried over unchanged. The archive names already carry seconds, so the manifest is the coarser of the two records. Since the source time is known to the second, I will extend the manifest's time field to "HH:MM:SS" rather than round it. Keeping the same tab-separated layout and changing only that field is the smallest step, and it leaves the other fields and the markers as they are. Any code that reads manifests back and parses the time column probably needs a look so it accepts the longer form.

The existing test on incremental archives should pin this down. On the second run, "b.txt" with size 9 must appear with "2012-03-15 14:25:37" and "+". "docs/deep/d.bin" with size 70000 must appear with the same seconds-precise time and "=". The checks on kind lines and on which runs list "a.txt" stay unchanged.